The benchmark suite times the brickwall stage, the leveller and the tail chain on their own, but not the three compressors: multiband, mid/side and glue. Now that those stages do real work, we cannot tell what each one costs or how close it comes to real time at small buffer sizes. I want per-stage timings for each compressor at 64, 256 and 1024 frames, reported as a real-time factor and as nanoseconds per block. Each compressor should be timed with its default settings and with a deliberately expensive configuration, so the worst case is visible too.

The benchmark file already times single stages in isolation: stageBrickwall with true- and sample-peak captures, stageLeveller and tailChain, each registered at a few buffer sizes. The compressors have no such entry. Until now that did not matter, because mbcStage and its start function had empty bodies. The multiband stage now runs a crossover plus per-band detectors and gain computers. The mid/side and glue stages have design functions and detector-reset requests of their own. Each of them now has a per-sample cost worth measuring on its own.

I'll write one function, parameterised by which compressor runs and whether the settings are worst case, rather than three near-copies. It builds an EngineConfig with only the chosen stage enabled, constructs a VantorelEngine and calls prepareOffline, then takes the DspState so it can call mbcStage, mscStage or glueStage directly. I call the stage body directly instead of pushing audio through the whole engine because the point is each stage's cost without the rest of the chain. A switch on a small enum picks the stage inside the timed loop. That keeps the body identical across the six captures.

The worst case has to hit the expensive path. Setting detector_mode to 2 puts every detector in auto, which moves toward the faster attackAuto and releaseAuto times. Setting prog to 1.0 turns on the program-dependent ratio, which probably costs a logarithm and an exponential per compressed sample. For MBC that means every band's detector_mode plus the stage's prog. For MSC it means both the mid and side CompressorParams. For glue I also set sc_hp_hz so the side-chain high-pass runs. I leave the band count at its default rather than forcing the maximum. mbcBandCount clamps to between 3 and kMbcMaxBands, so raising the count would be another knob. "Worst" here means worst detector settings, which the comment says.

Each iteration the pink-noise input must be copied back into the block. The stages work in place, and feeding their own output back in would drift the level and the envelopes. The copy is inside the timed region, as it probably is in the neighbouring benchmarks. It is cheap next to a compressor. ScopedFlushToZero keeps denormals in decaying envelopes from distorting the numbers. DoNotOptimize and ClobberMemory keep the stage call from being optimised away.

The counters match the existing convention. realtime_x is frames divided by kRate, times the number of iterations, reported as a rate, which gives audio seconds processed per wall second. ns_per_block is the iteration count scaled by 1e-9, reported as an inverted rate, which gives nanoseconds per block. The StageBlock is built once with the block pointer, frames and kChannels, and the trailing flag set to false. I should check that this flag means the same as in the other stage benchmarks.

Nothing else needs to change for this. The useful checks are that all six captures run at each size without tripping the stage's preconditions, and that the worst cases come out measurably slower than the defaults, which confirms the expensive branches are actually taken.